The trigger wrapper's days-of-week and months accessors each repeat the same logic: which trigger kinds carry the list, the full schedule path for each kind, and the range of valid bit values (1–127 for days, 1–4095 for months). That repetition makes it easy for a path to drift from its trigger kind, or for a bound to drift from the list's size. I want this handled in one place: one rule for which kinds have the list, where it sits under each kind's schedule, and which values a write accepts. Behaviour visible to callers must not change.

Today `DaysOfWeek` and `MonthsOfYear` each branch on `FTriggerType` and hand `BitsAt` a hard-coded full path. Days use "ScheduleByWeek/DaysOfWeek" or "ScheduleByMonthDayOfWeek/DaysOfWeek". Months use "ScheduleByMonth/Months" or "ScheduleByMonthDayOfWeek/Months". Any other kind returns 0. The setters first reject values outside 1..127 or 1..4095, then run the same branching before calling `SetBitsAt`, which ensures the list element exists, removes every named child and appends the ones whose bits are set. The knowledge is spread across four functions, and the schedule element name is written once per path rather than derived from the trigger kind.

I'll move all of this into the helpers. They will take the kinds that have the list, plus only the leaf name ("DaysOfWeek" or "Months"). If the current kind is not among them, the getter returns 0 and the setter does nothing. The path is built from `ScheduleName(FTriggerType)` plus the leaf, so the mapping from kind to schedule element lives in one place. I still need to check that `ScheduleName` returns exactly "ScheduleByWeek", "ScheduleByMonth" and "ScheduleByMonthDayOfWeek" for `ttWeekly`, `ttMonthly` and `ttMonthlyDow`. If it doesn't, reads silently return 0 and writes create misplaced elements. An initializer_list of kinds keeps each call a single readable line. I chose it over passing a path map, and over keeping the per-kind branching in the callers, because the callers then state only which kinds qualify.

The setter's range check becomes `Bits < 1 || Bits >= (1 << Count)`. With `Count` of 7 that rejects above 127, and with 12 above 4095, so the bounds match the old ones exactly. The check also now follows from the `Count` passed alongside the names rather than a separate bound kept by hand. A value of 0 is still ignored rather than clearing the list, since the old code did the same. The range and kind are both checked before `Ensure`, so a rejected write never creates an empty schedule element. The getter keeps returning 0 when the list is missing.

While I'm in `SetBitsAt`, I'll make `AppendChild` take `QString::fromLatin1(Names[i])`, matching how `RemoveChildren` is already called. That keeps the two calls consistent. I should confirm `AppendChild`'s parameter type so this is only a conversion change.

The header needs the new signatures, `<initializer_list>`, and a short comment on what the helpers do and when a write is a no-op. The source file needs `<algorithm>` for `std::find`. `DaysOfWeek`, `SetDaysOfWeek`, `MonthsOfYear` and `SetMonthsOfYear` shrink to one call each. It's worth grepping for any other callers of the old path-based `BitsAt`/`SetBitsAt`; anything left would no longer compile, so the build will point it out.

Tests should pin down the unchanged behaviour:
- Days of week read and write under weekly and monthly-by-day-of-week triggers.
- Months read and write under monthly and monthly-by-day-of-week triggers.
- Both return 0, and writes leave the XML untouched, on other kinds (days on a monthly trigger, months on a weekly one).
- Writes of 0, 128 and 4096 are ignored, while 127 and 4095 are accepted.
- A rewrite replaces the previous entries rather than adding to them.
- Entries are emitted in name order, and the exact element path matches the task scheduler schema for each kind.